Copying a picture into the catalog reads the whole source file into memory before it can hash it, look for location data and strip that data when asked. For large JPEGs this wastes memory and time, even though everything a location edit touches sits in the segments before the picture data. The copy step should read only that leading part of a JPEG in full, and stream the rest block by block. The resulting file, its hashes, whether it counts as located, and any refusal must stay exactly what reading the whole file at once would give.

Today `WalkJpeg` checks for the FF D8 start and then walks the segments. Fill bytes are skipped, and SOI, TEM and RST markers are passed over. Each APP1 payload goes to `EditApp1`. The walk stops at the first SOS, or at EOI, which means no scan at all. When the structure breaks it calls `scan.Break` with a reason: a missing marker, an end before the picture data, or a segment running past the end. That walk is the only place that knows where a JPEG's head ends, and it keeps that to itself. The streaming copy needs exactly that offset so it knows how much to read whole before it switches to blocks.

I don't want to write a second segment walker next to the streaming copy, because two walks would drift apart in how they treat fill bytes, markers and bounds. So I'll move the loop into a template, `JpegSegments`. It hands each segment's marker, payload offset and payload length to a callback. It returns the offset just past the first SOS segment, or 0 with a reason string. The reason is empty when an EOI ended things with no scan. `WalkJpeg` then becomes a thin caller: its lambda edits APP1 payloads, and it breaks the scan only when the walk returned 0 with a non-empty reason. That keeps its current outcomes and messages. The SOS segment now also reaches the callback, but the lambda only acts on 0xE1, so nothing changes there. The start check moves into `IsJpeg` so both callers share it.

The public entry is `JpegHeadLength(string_view)` in the outer `folivant` namespace, declared in the location header next to `ShowsLocation` and `kLocationTextMax`. It runs the walk with a callback that does nothing. It returns 0 for a non-JPEG, a file that ends or breaks before SOS, and an EOI-only file. The caller must treat all of these as "no usable head" and fall back to reading the whole file, so the refusal text stays the whole-file one. Because the function lives outside `location`, I close that namespace and reopen it around the rest of the walks.

Edge cases I need to cover: heads longer than a block, such as large APP2 segments before SOS, and truncated heads, which must give 0. Location text can also sit past the head, cross a block boundary, or straddle the head's end. That last case is for the caller's search, with its overlap of `kLocationTextMax`, and for `RemoveLocationInPlace`'s new `elsewhere` flag. Those still need checking on their side, along with the new `THasher` used for hashing in parts.

The test should build all of these files: plain, located, text after the head, text across a block, text across the head's end, long heads with and without location, a cut head, and a PNG. For each one, with and without strip, it should check that the one-pass copy matches `ReadSourceFacts` in bytes, hash, copy hash, located flag and error text, and that no temporary file is left behind.